When the CLI is interrupted with a signal while converting a large drawing to SVG, it does not stop until the conversion finishes, which can take seconds. It should stop promptly, leave any existing SVG untouched, and exit as interrupted.

Today ConvertMetafileToSvg takes only the bytes. It detects the kind and hands off to metafile::ConvertWmf or ConvertEmf with a size cap, so there is no way to reach into a long conversion. The run's options already carry a stop flag, but DrawingToSvg and the converter ignore it. I'll add an optional const std::atomic<bool>* stop, defaulting to null so other callers keep compiling, and pass it down to the per-kind converters. I'm signalling a stop with a distinct exception that is not a MetafileError. Returning an empty string or throwing MetafileError would show up as "not converted" in the report, and the run would carry on. Callers in PackageExtras and CopyRecordsToStdout turn MetafileStopped into RunInterrupted.

One edge case is a stop that lands after conversion but before the write. PackageExtras should check the flag again there so it never overwrites the old SVG. The test spawns the CLI on a WMF of a million lines and sends SIGTERM once the extracted .wmf is whole. It should check that lines.svg still reads "old" and that the process exits with the signal.